The simulator accepts ":PULS0:ICL INT" and treats it as the internal oscillator. That word is only what the input-clock query answers. The command names the oscillator "SYS" and should refuse "INT". Because the simulator is lenient, a client that saves "INT" and replays it passes against the simulator but not against a real unit.

Its factory calibration has the same flaw. Every channel has identical round values, so a client that swaps fields, mixes up channel indexes or rounds a real number reads back correct-looking data.

Testers also need a way to start the simulator with given settings or calibration without going through the service lock. This should be a repeatable `--set LINE` option, applied in order.

Today the `:ICL` branch of `SystemCommand` takes "SYS" explicitly. It then also lets `ParseWord` match against `kInputClockWords`, whose first entry is "INT". The comment says this is deliberate so a recorded settings file can replay the query's word. That leniency is the problem: the simulator covers for exactly the client mistake we want it to expose. I will give the command its own word table, "SYS" followed by the same eight frequencies, and parse only against that, so "INT" falls into `kErrRange`. `kInputClockWords` stays as the reply table, so the query still answers "INT".

The client then has to stop writing "INT". The record line should map the reply's "INT" to the "SYS" command. The replay should also rewrite ":PULS0:ICL INT" from older files, since those already exist on disk. A test should save settings with the oscillator selected, switch to an external clock, restore, and see the oscillator back. It should do the same with a hand-written older file containing the "INT" line.

For calibration, `Calibration::Factory` fills every array with one constant (25, 25, 200, 100), and the trigger input's gain and offset are 10 and 0. I will derive each value from the channel number with a different base per field, so delay, width, gain and offset never coincide across a field or a channel. I will also make the trigger gain and offset non-integers, so swapping or rounding them becomes visible. Tests that relied on the old constants probably need a look.

For presets, I would rather route each line through `HandleLine` than add a config field per value. That way the normal parser, range checks and `Settle`/`Reanchor` all apply. The new `Preset` saves `unlocked_`, forces it true, clears a `lockCommanded_` flag and handles the line. Afterwards it restores the lock state, unless the line was itself `:SYST:SEC`: that branch sets `lockCommanded_` before parsing its argument. In that case the line's own lock outcome stands. Finally it copies `cal_` into `storedCal_`, so a preset calibration counts as the stored one rather than as an unsaved edit. `lockCommanded_` is only read by `Preset`, so its staying set after ordinary lines does no harm.

The option parser collects `--set` values in order. The front end should refuse a query line or any reply starting with "ERR", naming the offending line. Simulator tests should check several things: "ICL INT" is refused and "SYS" is accepted; a locked instrument takes a calibration preset yet stays locked; a preset of the unlock code leaves it unlocked; and the factory values are pairwise distinct.